The population now keeps the results of its last statistics pass (average fitness, best and worst index, gene means) together as one record instead of loose fields. The selection code still reads the old fields, so it no longer builds. Please move selection over to the new record without changing what any strategy does. Also, every strategy helper is public even though only `select` and `excentricity` are used from outside. Nothing stops the dispatch from falling out of step with the list of selections. A missing or misordered strategy should fail to compile, not surface at run time.

Today `select` writes the "Hallo Selektion" line with gene 0 of `pop.bestIndex` and `pop.worstIndex`. It then switches on `SelectionKind` into a set of free functions: `copyIndividual`, `crossInto`, `tournamentRound`, `neighbourSelection`, `rouletteWheel` and `excentricSelection`. All of them sit outside the anonymous namespace. This code reads `pop.bestIndex`, `pop.worstIndex`, `pop.averageFitness` and `pop.geneMeans` directly. Those members are gone from the population now, replaced by one statistics record that holds `average`, `best`, `worst` and `geneMeans`. Every read has to go through `pop.statistics()`.

While I touch every strategy anyway, I want each one to be a plain function taking only the population. Today the switch hands indexes to helpers that take extra parameters. Giving each strategy a uniform signature lets me pair each `SelectionKind` with its function in a small table. A `static_assert` then checks that table row by row against `kSelections`. A new or reordered selection then breaks the build. With the switch, the only signal is a quiet no-op. I keep a table rather than extending the switch because the list of selections already exists as data, and `rowOf` can look rows up in it.

To keep the public surface honest, everything except `select` and `excentricity` moves into the anonymous namespace. I fold `tournamentRound` into a `tournament` loop. `neighbourSelection` and `excentricSelection` become `neighbour` and `excentric`. Any header declarations of the old names have to go. Callers outside this file, probably tests, still need a look, since those functions will no longer link.

Behaviour must stay the same. The switch had no default, so an unlisted kind only wrote the report line. With the table, `rowOf` returns null for such a kind and the same thing happens. The tournament still reads the best index once per round, as the old per-call argument did. `neighbour` still takes the worst once at the start. `excentric` reads the worst once when it copies and uses that index for both the copy and the extra `rate` call it already made. I take the average in `rouletteWheel` through `statistics()` at each comparison, as the field was read before. A nested generation started from a rating can refill the above-average list and move the statistics, and this keeps the same visibility of that. `minMaxCross` still relies on the next statistics pass to rate the worst.

`excentricity` keeps its integer division by `kExcentricityUnit`. It now reads the means from the statistics record. The total deviation over the three genes stays under 1000 while genes are below 255, so the value comes out 0. `excentric` then picks by index order among those at or above the average. I leave that outcome alone here, since this step is only about moving to the new record. I note the arithmetic in a comment so a reader isn't surprised by it.

Tests should pin, with a fixed seed, that each selection kind leaves the same genes, fitnesses and draw count as before. Another test should show that a kind outside the list only writes the report line and changes nothing. The report text of "Hallo Selektion" with the two gene-0 values should also stay as it is. The table's ordering is covered at compile time by the `static_assert`.